On a small screen, such as a 1366 × 768 laptop that leaves roughly 1024 × 700 for the window, the analysis panel cannot shrink to fit. Several tabs hold boxes of fixed size, and these push the window's minimum height past the screen, so controls fall off the bottom and cannot be reached. Every button, label and grid on every tab should be reachable at that size, either inside the window or by scrolling, and the window itself should fit on the screen.

Right now the tab widget PageControl1 adds the analysis, bets, results and chart pages directly. Each of those pages is built from fixed-size group boxes or, for the chart, from radio groups above a chart view. A QTabWidget takes on the minimum size of its largest page, so those pages set the window's minimum size, and on a short screen they hold the window taller than the screen. The grid tabs (m_grids) and FlowTab do not cause this, because the grids scroll their own contents.

I will wrap the pages that cause trouble in a QScrollArea, using a small lambda inside the constructor. I set setWidgetResizable(true) so a page still fills the area when there is room, and I set NoFrame so the tab looks the same as before. Changing each page's layout to squeeze the boxes would break their designed geometry, and a scroll area keeps that geometry while removing the minimum-size pressure. I leave the grids unwrapped, because a scroll area around a view that scrolls by itself would give two sets of scrollbars. The scroll areas take m_pages as parent, and addTab reparents them anyway. ChartTab still needs to react to its own size, by moving the legend and thinning the time labels, and that work belongs with it.

The test should resize the window to 1024 × 700 and check that it really fits. Then, on every tab, it should check that each visible button, label and grid lies inside the window once ensureWidgetVisible on the nearest scroll area brings it into view. A minimum count of checked controls guards against the test passing because it checked nothing.